Reading the package catalogue is spread across the service layer. The list, search and show commands each scan it their own way, and the list code keeps its own UTF-8 character counter. I want catalogue access and rune handling in shared packages the commands reuse, so the logic lives in one place and stays consistent.

Right now this header pulls in the service-level catalogue header just so CatalogueRows::Add can take a CatalogueEntry. The callers all build on ScanCatalogue. The list command passes it a visitor that fills rows. The search command filters with a LowerMatcher. The show command re-implements a find-last-match-then-decode loop. getAppData even calls ScanCatalogue({}) only to learn the origin. Meanwhile list has a private RuneCount, and search decodes runes with utf8proc_iterate. I'm moving the catalogue into its own package under internal/pkg/catalogue, with Scan, Origin and Find, and moving rune decoding and counting into util.

For this header, that means swapping the include for the catalogue scanner header and changing Add to take catalogue::Entry. Every caller of Add and ScanCatalogue has to move over too. The old service catalogue header probably goes away, but I still need to check for any other users.

The search change needs care. DecodeRune returning 0 has to keep the old fallback, where a malformed byte is copied as-is.

Tests should pin down a few things:
- RuneCount gives the same counts as before on invalid sequences.
- When a package appears twice, show still picks the later entry.
- A missing catalogue still logs one message.